The recorder can lose or clobber material. A folder or pair whose name already exists on disk is written into, or over, instead of being left alone. A recorder name containing path characters ends up in the folder path as is. The calendar gets a minute's entry only when that minute ends, so a crash can leave the calendar missing a minute the pair holds. Predicted pictures are timed by their own header, while playback times them at their Intra. The wanted outcome is that nothing earlier is ever replaced, the folder name is one safe component, and the calendar always covers what the pair holds. Minutes and splits should follow the same picture times that playback uses.

Today RecordingSession keeps the raw dvrName_ and names the folder root + dvrName + "_" + the first pair's base name. It opens the pair under that base name without asking whether either already exists. For the calendar it tracks one minute at a time in minute_ and minuteActive_. NoteMinute fills that entry from the frame header, and FlushMinute writes it once the minute is over or the pair closes. So the entry for the current minute exists only in memory until then. If the machine dies mid-minute, the data and index hold pictures that the calendar never mentions. ClosePair with keepFolder flushes the minute and closes the writer, but it does not push the calendar to disk alongside the pair.

Timing is the other mismatch. FrameIndex::BuildFromIndex, BuildFromData and the test Disk helper each hand-roll "a Predicted picture takes its channel's last Intra time". I am moving all three onto a shared ChannelClock. The session should use the same clock, so that the five-minute split and the calendar minutes agree with what playback will see.

For folders I will call mkdir directly, trying the name and then "_2", "_3" and so on up to kMaxSuffix. Checking whether the folder exists and then creating it leaves a window between the two steps. A successful mkdir makes the folder ours, EEXIST means try the next name, and any other errno is a failure. Pairs get the same loop in OpenFreshPair, relying on the writer reporting kExists. The folder name comes from platform::SafePathComponent(dvrName), while calendarHeader_.recorderName keeps the real name.

For the calendar, a single open minute is not enough. A Predicted picture counted at its Intra's minute can land in a minute that has already moved on. A split within a minute also means the next pair in the same folder revisits the current minute. So I will keep the latest few minutes, kOpenMinutes of them, each with the entry and its slot in the file. A picture in one of those minutes updates that slot, comparing with SameEntry so nothing is rewritten when nothing changed. A new minute is written the moment its first picture arrives. FlushMinute then goes away. When ClosePair keeps the folder it syncs the calendar, and when it closes the folder it closes the calendar and clears openMinutes_. Stop must reset clock_, or stale Intra times leak into the next recording. I still need to check how CalendarWriter supports rewriting an entry at a slot.

Tests should pin down several cases. A pre-existing folder must be left untouched, with the new one gaining "_2". A taken pair name must get a suffix. The calendar must hold the minute's entry right after its first picture, before the minute ends. A Predicted picture after a minute boundary must not add a minute of its own. A split within a minute must leave one entry covering both pairs. A recorder name with path characters must yield one folder level while the calendar header keeps the name unchanged.